Running a jacket item quietly rewrites its input. Validation normalises NPS, and the item runner adds the core's external pressure into Pj before the calculation. Callers then cannot see what they actually entered. The input should stay as given, and the basis the calculation works on should be available separately. Other callers should also be able to run an already-unpacked item.

Today validate_jacket_input takes a mutable JacketInput and normalises NPS. That NPS is either derived from a formed radius or rounded to 5 decimals. Afterwards run_jacket_item does `in.Pj = in.Pj + in.ExtPCore` when code is below 3, and only then calls JACKETCALC. So the JacketInput a caller holds afterwards is no longer the one that was echoed. I'll compute a design basis up front with jacket_design(in) and store it in JacketResults as `design`. JacketInput then stays const through validation and calculation. JACKETCALC and half_pipe_shell_and_pressure read NPS and Pj from the basis. jacket_thickness_and_weld receives the design Pj as a plain float, because the wall sizing needs only the pressure. Passing a float keeps required_jacket_thickness, jacket_wall and write_jacket_wall simple, and the printed formula then shows the design pressure. limpet_coil keeps its signature. I still need to check whether it read in.Pj anywhere, since the old addition applied only below code 3.

I'll pull echo, validation and calculation into run_jacket so an unpacked input can be run directly. A test should check that `in` is unchanged after a run. It should check that for half-pipe codes design.Pj equals Pj plus ExtPCore, and that for coil codes design.Pj is not increased. It should also check that elements 196 to 198 match the previous values.